Some converters cannot use the fixed per-qubit axis lookup: their axis values need their own lookup logic, and some results need numpy reductions such as phase angle or unwrap that the helpers cannot express yet. Converters need a way to supply their own axis reading in the one-qubit pipeline, and a general way to apply a named numpy function to an array. Existing converters must keep working unchanged.

Today `one_qubit` always calls `read_axes(q)`, which fills `q.slot[axis.slot]` from the two declarative `Axis` entries in `Steps`. A converter whose axes are found differently has no hook for that, short of forking the whole per-qubit pipeline. I am adding an optional `axes_fn` to `Steps`, typed like `EntryFn` as `void(*)(Qubit&)`. When it is set it runs in place of `read_axes`, and when it is null the old path runs. Because it defaults to nullptr, every existing `Steps` table keeps its behaviour, and keyword search, slicing and the IQ steps still run in the same order afterwards. I also update the pipeline comment at the top of the header.

For the numpy side, `np_abs` hardcodes "abs". Instead of adding one wrapper per function, I am adding `np_call(globals, fn, arr)`, which takes an `rt::Name` and calls `np.<fn>(arr)` through the same `np_attr` and `call1` path. Tests should cover a converter that sets `axes_fn`, checking that its slots are filled and that `read_axes` is skipped. They should also check that `np_call` with angle or unwrap matches numpy.